DelayOrder builds its on-phase sums in two places, prepare and prepareFromFieldAndMap, and each keeps its own copy of the summing loop. That loop adds once per stimulated pixel and never multiplies. Two copies can drift apart, so that the two paths give slightly different sums. We want both paths to share one summation, with no change to the results.

Both prepare and prepareFromFieldAndMap fill termDelay, termWeight and termCount in their own way. After that they run the same block word for word. It resizes onPrefix to one more than the term count, sets onPrefix[0] to zero, and then, for each term, adds termWeight[a] to a running sum termCount[a] times. It stores the result in onPrefix[a + 1] and finally calls useOwnTerms. The repeated addition is deliberate: it reproduces the order in which the sorted scan forms the sum, so a product would not match bit for bit. Only the copy in prepare carries the comment explaining this. I will move the block into a private member, declare it next to useOwnTerms in the header, keep the comment there, and have both paths call it before they return true.

Merging the two entry points is the wrong fix, because they gather their terms differently. Only the tail is shared. The empty case still gives onPrefix a single zero. A test should check that both paths produce identical onPrefix values, exactly and not within a tolerance, for the same field.